Archives whose member names carry no UTF-8 mark, and support records for make-setup that are not UTF-8, are read in whatever code page the current machine uses. On another machine, or on Linux, the names and the record text come out garbled. The list, test and extract commands need a way to say which code page such names were written in, and make-setup needs the same for its record. When nothing is given, the default stays the system's ANSI code page, or 1252 on Linux.

The option structs for list, test, extract and make-setup carry no code page today. An archive that older tools wrote without the UTF-8 flag therefore has its names decoded in the running machine's ANSI code page. The support record is worse: CheckedSupportRecord copies the file's bytes through unchanged, so the setup ends up decoding the record on each user's machine, whose code page may differ from the publisher's. I am adding an unsigned field to each struct, named NamesCodePage for the archive commands and RecordCodePage for make-setup. It defaults to 0, meaning the machine's own code page. The header comment states that convention once for NamesCodePage, and a comment on RecordCodePage states it again. The CLI binds these fields to --names-codepage and --record-codepage, the commands pass them on (for example as archiver.NamesCodePage through CodePageFromOption), and CheckedSupportRecord converts the record to UTF-8 once, at build time.

I am using a plain number rather than some richer encoding type because that matches how the archiver and the record decoding already take a code page. The record check also has to reject UTF-16 input, and input that starts with the UTF-8 byte-order mark but is not valid UTF-8. Tests should pin down three things. First, a 1252 or a non-Latin name decodes correctly when the option names its code page. Second, 0 falls back to the machine's code page. Third, an ANSI record is stored as UTF-8 with no mark. CodePageFromOption probably rejects code pages it does not know, and that still needs a look.